Several windows each work out for themselves how much of the screen they may take, and they do it in slightly different ways. The settings window's least width should follow the same shared rule as the other sheets, so it never runs off a small or heavily scaled screen.

Today SettingsView::minimumSizeHint takes the widest of its content plus the scroll bar. It caps that at the width of its screen's available geometry less 24, and falls back to the uncapped width when screen() is null. The project context editor and the security findings sheet repeat the same arithmetic, there with QSize(24, 48) subtracted. With three copies, the idea of "less a window frame's worth" can drift between views. I am moving it into a shared helper, windowRoom, in ScreenRoom.h. It returns the usable size, probably an invalid QSize when no screen is known. Here I only need its width, and I keep the old fallback of the uncapped width when the size is invalid. The height still comes from QWidget::minimumSizeHint.

The other views and onboarding switch to the same helper. The layout test now flags widgets narrower than their least width, not only shorter. A test should check that the settings window's least width never exceeds the room on a narrow screen, and that its form then scrolls sideways instead.